When every pair is rejected, so that no spacing has a single term, the blocked spacing sums pass addresses like &word_[first] into arrays that have no elements. That is undefined behaviour. In this case the sums should simply return zero for every spacing, and a test should hold them to that.

In FactorSums::sum, each group q that is below groups takes its step range from step_start_. It then hands sum_steps8 or sum_steps4 the addresses &word_[first], &sign_[first], &fre_[first] and &fim_[first]. When the build sees no terms at all, those arrays are probably empty, and common is zero. Indexing an empty vector to get an address is undefined, even though the kernel reads nothing when common is zero. A checked standard library would probably abort here.

The cleanest fix is to form the pointers from data() plus first. That works when a group has no steps or the arrays are empty. I prefer it to special-casing common == 0, because it also handles an empty group sitting in the middle of non-empty ones, and the kernels stay as they are.

The test builds with an empty term list and 17 spacing counts of zero, for each width. It then sums into the 37-element buffer, which still holds the previous sums, and expects zeros. It checks index 15, a spacing inside the count, so the result must be written as zero and not left at the stale value from the previous sum.